When the performance monitor samples and the reported rate does not fit in 32 bits, it should not produce a reading. The sample should count as a miss and nothing should be attributed to any process. A truncated or overflowed rate would otherwise charge processes with made-up usage.

The sampler probably narrows the rate to 32 bits somewhere along the way, or uses it in a 32-bit multiply or divide. A rate of 1ull << 40 would then become zero or some unrelated small number, and the sample would still go to whichever task is running. I need to find that narrowing in sample and add a range check before any attribution. An out-of-range rate should go down the same path as other unreadable samples: it bumps the misses counter and leaves proce alone. Clamping to the 32-bit maximum is an option, but it would still invent a value. A miss is the honest result and fits how the other no-reading cases already behave.

The test sets up a cleared task 2/7 and runs it with 5. It sets the rate to 1ull << 40 and the full battery value to ~0ull, then samples at time 10. It expects misses to be exactly 1 and proce to be 0. With the full value set that large, the only thing that can reject the sample is the rate, so the test pins down that the rate alone causes the miss.